When a Modbus RTU read goes through a device server over the network and the answer stalls half-way, the master takes the head for a short answer and retries. It then reads the rest as the start of the retry's answer, so the read fails with a bad answer. Over the network, an answer that stalls but still arrives within its try's answer window should count as that try's answer. A serial port should keep ending a frame at the first silence and retry at once.

Today, once a frame has begun, `receive` waits only `timing_.silence + timing_.delivery` for more bytes. After that it treats the frame as ended. Over ser2net a lost segment or a busy server can hold the rest of an answer back for much longer than that. The head is then a short frame and a retry goes out. The held-back tail comes next and is read as the start of the retry's answer, which is garbage. The retries, held up in the server and arriving back to back, probably get no answer at all. I don't want to simply raise `delivery`, because that value also decides when a normal frame ends. Instead the line's timing will carry a flag that is set only for remote lines. While that flag is set, a frame that has begun is waited for until the try's answer window ends. The window already exists as `firstByteDeadline + 2 * wait` in `attempt`, so I name it and pass it to `receive` as `stalledUntil`. The wait becomes the larger of the usual quiet time and the time left in the window. I also stop waiting at once if the line is lost.

Tests should pin down four things. First, stalls of various lengths within the window, such as 500, 1500 and 2900 ms with a 1000 ms time-out, complete the first try in one attempt. Second, a local port with the same 500 ms stall still retries and takes the retry's answer. Third, a head that never continues ends as a bad answer after two attempts. Fourth, the second write comes at least 3000 ms after the first. The test helper can then build its timing from `LinkSettings` and the remote flag instead of setting `delivery` by hand.